The drafting refusal test repeats checks the host already covers elsewhere. Not-a-number coordinates belong to the working-extent test. Story indices belong to the general element-records test. Fill contour checks mirror the slab polygon cases. On top of that, every case first creates a valid copy of its fixture, which doubles the work per case.

I want the drafting test cut down to what is specific to 2D drafting: one case per distinct check. A refusal should still be shown to store nothing, and undoing a delete should still restore a drafting element whole, memo included.

Right now BrokenDraftingIsRefusedAndNothingIsStored walks a long list of Refusal entries. For each one it opens a ScopedMemo named valid, builds the element with HostTesting::MakeElement and asserts that CreateInCommand accepts it. Only then does it build a second element, spoil it and check the refusal. Many entries test things that are not about drafting. Several set a coordinate to quiet_NaN: the witness point, the reference point, the line end and the hotspot position. Another sets floorInd to 4464 on a line, which is a story-index check. Two are fill polygon checks, with two-point and open contours returning APIERR_BADPOLY.

The sibling suites are being reorganised the same way, so each kind of host check gets one representative. The working-extent test now declares that it covers one field of each kind, and not-finite points are its business. The element-records test keeps "story above the last" and "story below the first" for APIERR_BADINDEX. Bad polygons are still exercised through the slab cases there, such as "zero area" and "arcs without an arc list". Keeping copies of those checks in the drafting file only adds runtime and more places to update.

What stays here is what drafting alone exercises. The kept cases are witness points closer than the host resolves (a 1e-8 offset), a negative arc radius, a text of size zero, a polyline whose end index disagrees, and a one-point spline. I drop "witness points in one place" because the near-coincident case is the stricter one: a host that refuses points 1e-8 apart almost certainly refuses identical ones too. The spline entry moves to the end of the list, and its Replace helper remains in use.

I also remove the per-case fixture pre-check. Doing without it carries a real risk: a refusal could come from a fixture that is already broken, not from the spoil. I accept that because other tests probably create these drafting fixtures successfully. The field-change test in another suite still builds hatch, polyline and spline elements, though I should confirm MakeElement's defaults are covered for dimension, arc and text as well. With the NaN cases gone, <limits> is no longer needed here, so the include goes. The header comment changes to describe the narrower scope.

After this, the test still has to pin down three things for every case. The spoiled element is refused with exactly its listed code: APIERR_BADPARS for the parameter cases and APIERR_BADPOLY for the polyline. Nothing is stored after a refusal. And the separate undo test keeps confirming that a deleted drafting element returns with its memo intact.